Encoding with this writer is slower than it should be. Writing one prefix-coded tree value scans the tree's 16 symbols with a branch at each position, then flips the code's bit order on every call. Parsing type symbols builds and extends a repeat-coverage table for each run, including runs too short for any repeat to apply. These paths run once per symbol or once per run, so the overhead is large on big inputs. I want them faster, and the output must stay bit-for-bit identical to what the writer produces today.

Right now `PositionOf` loops over `tree.symbols` and returns at the first match, or 0 if there is none. `WriteTreeValue` looks up `PREFIX_CODES[table][position]` and passes it to `BitWriterPutCode`, which probably reverses the bits into stream order each time. In `ParseTypeSymbols`, each run gets `CoversFor(lengths[v], lengths)` and `covers.Extend(rest)`, however small `rest` is. All three sit on hot paths, and all three redo work that could be done once or skipped.

For the position search I'll treat the 16 symbol bytes as two 64-bit words and use the standard zero-byte test. XOR each word with the value broadcast to every byte, then compute (x − ones) & ~x & highs. Borrow propagation can set false flags, but only in bytes above a true zero byte. So `countr_zero` / 8 still finds the lowest matching position, and that is all I need. The value is masked with `& 15` before the call, so broadcasting it with `kOnes * value` stays within each byte. Two caveats. Using the word's low byte as symbol 0 assumes a little-endian host, and that needs checking against the targets we build for. `std::countr_zero` needs `<bit>` and C++20. A plain unrolled compare loop might be nearly as fast, but its branches vary with the data, and this form has none per position.

For the code bits I'll build a constexpr table of every prefix code already reversed to first-bit-lowest order, then write it with plain `BitWriterPut` and the unchanged length. The table stores each code in a `uint8_t`, so every length in `PREFIX_CODES` must be at most 8. I still need to confirm that, or a `static_assert` should enforce it. The table index uses the same `table & 15` as before. I also need to confirm that `BitWriterPut` takes its bits lowest-first, the way `BitWriterPutCode` emits them after reversal.

In `ParseTypeSymbols`, once the leading literal has been pushed, a `rest` below `kRepeats[0]` cannot be covered by any repeat. I'll emit `rest` literal copies of `v` directly, set `start = end`, and continue. This is only correct if the coverage path would also have chosen all literals for such a run. That is probably true, but I should check it against how `Extend` handles lengths under the smallest repeat. It also matters for the `start == 0 && v == 0` case, where no leading literal is pushed and `rest` is not decremented.

The tests should compare output bytes before and after on varied input. `PositionOf` needs cases with a value at position 0, position 7, position 8, position 15, a value that appears twice, and a value that is absent. Every code in every table should round-trip through the reader. For type-symbol runs, the lengths just below, at and just above `kRepeats[0]` matter, including a leading run of zeros.